The private backup folder is always named after the program's fixed settings organization. That ties the folder to one identity and keeps tests and other store identities from choosing where backups go. The folder should follow whatever organization the caller's store identity names.

Today privateBackupFolder takes no arguments. It builds its path from the generic data location plus toQ(SettingsOrganization), so it has to include program_names.h. The settings store is becoming identity-driven: UserSettingsStore is built from a StoreIdentity instead of a fixed organization and application, and valueKey no longer prefixes SettingsSection. So a hardcoded organization in the backup path is the one place still bound to the program's names. I am making the caller pass the organization as a QString. I am not passing the whole identity, because the folder only needs that one piece, and a plain QString keeps this helper free of the store types.

Both platform versions need the same signature change. The POSIX one sets owner-only permissions, and the Windows one uses grantUserOnly. Each also drops the program_names.h include. Callers must now supply the organization. The registry test already calls privateBackupFolder(StoreIdentity::ofWindow().organization), and other call sites, probably the backup code in store_backup, still need a look. A test should check that the folder ends in the given organization and is restricted to the user.